The banner strip at the foot of the domain-lookup window only works when a separate engine module ships beside the executable. If that module is missing, the strip stays blank. Clicking a link in the banner does not go through the program's own site-opening path, so failures there are never shown to the user. The window should fetch and show its banner by itself once it has first painted. A link clicked in the banner should open like any other site link, and any error should reach the user through the usual error message.

Today Form1's constructor calls buildControls on itself and then looks up each of the fourteen controls by object name with findChild. The name strings are repeated in the control table and in the constructor, and the only check that a lookup worked is a Q_ASSERT. After that it passes m_services.bannerModule, which defaults to a shared object in the application directory, to wb1 and queues startEngine on firstPainted. The banner therefore depends on a file outside the program. Links clicked inside it also never reach OpenSite or reportError.

I am going to stop loading an engine module. wb1 will start a plain fetch on the first paint by queuing startLoading on firstPainted. It will be handed a link opener that calls OpenSite with the link's string and sends any std::exception to reportError. The bannerModule field and defaultBannerModule go away, and so does the old comment on firstPainted. Any test that sets bannerModule has to change. While I am changing wb1's setup, I also want the controls wired without name lookups. Form1 will inherit a plain Controls struct. Each row of the table will carry a member pointer whose variant type says what kind of control to build. buildControls will then fill the struct directly. This puts the name, the type and the member in one place. A typo becomes a compile error instead of an assert that release builds skip. fonts.h moves out of the controls header and into the files that use it.

The try/catch in mousePressEvent comes out. Before I drop it I need to confirm that Form_MouseDown cannot throw, so no exception escapes a Qt event handler. The error reporting that matters here now sits in the link opener, where OpenSite is actually called.

Tests should check that every Controls member is non-null after construction and carries its row's object name. They should check that firstPainted leads to startLoading. A banner link should reach the openBrowser service, and a failure there should come out through the reportError service.